Large JSON Lines files and big top-level JSON arrays can only be read as one stream from start to end. We want to split such a file into byte ranges that separate streams can read on their own, possibly off the interpreter thread, with progress and size reported per range. Without this, tokenizing one huge file cannot be spread across workers.

Today a FileReader owns one descriptor and reads sequentially with read(), so the file position is shared state. It reports size() as the whole file and has no notion of reading a slice. The partition planner needs two things from this layer. It needs to probe for line feeds at arbitrary offsets without disturbing a stream. It also needs a reader that presents just [offset, offset + length) as if it were the whole source, so that size() and progress() measure the part and not the file. A positional read based on pread is the natural primitive. I add read_at to FileReader with the same EINTR and poll handling as read(), so interrupts still surface as IoError::interrupted.

For the slice I wrap a FileReader instead of adding offset fields to FileReader itself. That keeps descriptor ownership and interrupt handling in one place, and each part opens its own descriptor, so parallel parts never share a position. The RangeReader tracks next_ and end_, clamps each request to the bytes left, and returns 0 at the end of the range. progress() is length minus what remains. reopenable and readable_off_thread hold, and detach_interpreter forwards to the inner file. A test should check that a range starting mid-file yields exactly length bytes and stops even when the file continues. It should also check a zero-length range and that progress() counts within the part.